Looking up a service factory by interface identifier walks the whole factory list. Services are requested on every statement, so this cost grows with the number of registered factories. Lookups should be fast and still return the first factory registered for an identifier.

FindFactory takes a shared lock and scans FFactories in order, returning the first factory whose IID() equals the requested identifier. It is called for every statement, so each call pays a linear walk. My plan is to keep, next to the vector, an unordered_map from identifier to the first factory registered for it. Because emplace does not overwrite an existing key, it gives the same "first one wins" rule the scan gave, with no extra check. I also need a hash for rtl::TGUID. Mine folds D1, D2 and D3 into one word, packs the D4 bytes into a second word, mixes them with a multiplicative constant, and passes the result to std::hash<uint64_t>.

The vector keeps ownership and registration order, so teardown still pops from the back. The map holds plain pointers and must be cleared before the factories go away. AddFactory now ignores a null factory instead of storing it. The map is written only under the unique lock. A test should pin down that two factories with the same IID resolve to the first one, that an unknown IID returns nullptr, and that a null factory is not registered.